The list benchmark opens a dataset through a row source only for the streamed movement listing. Every other list is measured as a dataset opened on plain select text. Lists such as clients and case files are now meant to be served by row sources that load all their rows at once. For those lists the benchmark's "dataset" figures and memory numbers no longer describe what the application does. Each list should be measured the way it is really opened, whether streamed in slices or loaded all at once from its source.

Today `measure` builds a `RowSourceFactory` only when `query.streamed` is set. It hard-wires a lambda around `data::movementlist::streamedListing`, which is the only reason this file includes the movement listing header. Every other query goes through `datasetOpen` on `query.sql`. The dataset can now be opened from any factory with a chosen `Loading`, and the helper becomes `sourcedOpen(listing, loading)`. So I'd rather the query describe its own source. I plan a callable on `ListQuery` that takes the database and returns the factory. The loading mode follows from `streamed`: `InSlices` for streamed listings, `AllAtOnce` otherwise. The bench then no longer knows about movements, and the include switches to `fb/Dataset.h` for the enum.

The warm-up and the timed runs both go through `sourcedOpen` with that mode whenever a listing exists, and through plain select text otherwise. The plain-statement comparison still runs on `query.sql`, once for streamed queries and `Runs` times for the rest. The first-100-rows figure needs care. `streamedFirstRowsMs` opens in slices and times the return with the first screenful. For an all-at-once source that would not be a meaningful number, so I key it on `query.streamed` rather than on whether a listing exists. Non-streamed queries keep `firstRowsMs` on their SQL. This means a streamed query must always supply a source; otherwise `streamedFirstRowsMs` would get an empty factory. I still need to check that the query table fills both fields.

The query definitions have to gain the source callable for the client, case-file and movement lists, pointing at the same builders the application uses. A check worth keeping is that a query with a source but without streaming loads its full row count in one open.